The fuzz harness's query operation builds a fresh universe bitmap of up to 23,001 ids every time it runs, which makes query-heavy inputs slow and lowers fuzzing throughput. The universes should be built once and then reused, while queries still cover the same strided id sets over the same range.

Right now the default branch of LLVMFuzzerTestOneInput creates a local Bitmap for each query. It uses one ConsumeBool to pick between adding every id from 0 to 23000 and adding ids at a stride taken from ConsumeIntegralInRange(1, 5). Either way it can mean up to 23,001 add calls per query, and one input can trigger many queries. The bitmap depends only on the stride, so there are just five distinct universes. The bool branch is a special case of stride 1, so dropping it changes nothing semantically.

My plan is a function-local static vector built by a lambda on first call, holding five bitmaps for strides 1 to 5. The query branch will then take a const reference chosen by ConsumeIntegralInRange(0, 4). A function-local static gives lazy, one-time initialisation without depending on global constructor order. h.query has to accept a const Bitmap&, which it probably already does, but I should check. I also need to check that Bitmap is movable. The input bytes map differently now because one bool read is gone, so the existing corpus will decode differently. That is acceptable for a fuzzer. A test should confirm that each stored universe has the expected cardinality and that query results are the same as when the bitmap is rebuilt on every call.